The shared helper file for the main window's sources depends on QScintilla, even though its other helpers (file lines, the G-code reader, the exception guard) need no widgets. The job logic is moving into its own widget-free unit, and this file should carry no editor dependency so that unit can use it without pulling in view code.

Right now the helper source includes the QsciScintilla header for two functions, setViewText and viewText. They push a whole std::string into a view via SCI_SETTEXT, clear the undo buffer and reset the cursor, or read the text back via SCI_GETLENGTH and SCI_GETTEXT into a buffer sized n+1 and then trim it to n. Everything else here, such as readGCodeFile, its binary-byte refusal and baseName, is plain file and string work. The job road now lives in its own unit that includes this header. Keeping editor calls here makes that unit depend on widgets, and it muddles the header's stated purpose.

I am moving both functions, unchanged, into the main window's file, in its anonymous namespace, because that file is the only one that owns views. Then I remove the Qsci include here, remove their declarations and the QsciScintilla forward declaration from the header, and update the header comment. I still need to check that no other file calls them through mainui. The build is the test: this unit and the job road should compile without Qsci headers.